The struck-instrument set still carries a marimba voice, declared in the header and defined next to musicBox, built from three fixed partials. We want it gone so the instrument list holds only the voices we actually keep. Nothing else should change.

The marimba voice is a thin wrapper around struck. It passes three partials at ratios 1, 4 and 9.9, plus two trailing constants, 0.2 and 0.08. Its declaration sits between musicBox and piano in the header, and its definition sits between the same two in the source. Removing it means deleting both places together so the header and the source stay matched. I don't need to touch struck, Partial or any neighbouring voice, and I'm not replacing marimba with an alias or a stub, because the point is to drop the voice entirely.

The real risk is callers. Any name-to-instrument table, random picker or test that refers to marimba will stop compiling, or will quietly lose an entry if it is keyed by index. I still have to search the project for every use of it. A test should check that the remaining voices build and sound the same as before, and that nothing still lists or chooses marimba.